When the desktop refuses to open the manual or start a support email, the error shows only our generic advice. The reason the desktop gave, such as "xdg-open: no method available", is lost. Users need that reason to fix their setup, so it should appear in the message after our text.

Today openManual and emailSupport call platform::shell().openDocument or openMail. When either returns false they pass a fixed translated string to platform::error. The shell is being reworked to hand addresses to xdg-open or gio and to keep what went wrong in lastFailure(). So the explanation exists, but these commands never ask for it. I don't want each caller formatting lastFailure() itself, because the email editor and the browser opener need the same treatment. Instead I'll wrap the existing message in a shared platform::withShellFailure helper and keep the translatable text untouched. Judging by the expected test output, that helper appends the shell's reason after a blank line ("\r\r").

When no reason was recorded, the message should probably stay as it is. That is worth confirming in the helper. The test should use a RecordingShell that refuses with "xdg-open: no method available", trigger Manual and EmailSupport, and check that both full texts end with that reason.